Some callers need to know whether the game client is running, but the only way to ask today returns an error that is already worded in Portuguese. Those callers cannot tell which step failed or which process caused it, so they cannot word the failure themselves. I want a structured answer: running or not, the failed step, its system code, and the process involved. The client's file and folder names should also have one home instead of being repeated as literals.

Today `Running` does everything in one place. It canonicalises the root, takes a Toolhelp snapshot, and walks the processes whose name passes `clientName`. It skips pid 0 and this process. For each match it calls `processImage`, which returns a `Result<std::string>`, resolves links with `FinalPath` and tests the image with `inside`. Every failure comes back already formatted, for example "não foi possível verificar o cliente %s (PID %d)". A caller that wants different wording, or wants to react to one step in particular, has nothing to work with. Separately, "update/ZOR.exe", "update/ZOR_x64.exe" and "update" are hardcoded in `defaultExecutable` and in `inspect`, and the lock file name lives in this header.

I'll move the scan into a function that takes a root that is already canonical and returns a plain struct: the step that failed (snapshot, opening the process, reading its image, enumeration), the system code, and the process name and id when one process was at fault. `processImage` fills that struct in instead of building errors. `Running` should probably stay as a wrapper that canonicalises the root and words the result the way it did before. I'm choosing a struct over an error callers would have to pick apart, because this lets them branch on the step directly. The names move into the shared names header: `clientExecutable`, `kClientFolder`, `clientMachine`, `knownArchitecture`, and most likely the lock name as well. The default executable now uses a backslash separator; that still needs a look.

There are edge cases to handle and to pin down in tests.
- A process that ends mid-scan gives `ERROR_INVALID_PARAMETER`. It must be skipped, and the recorded failure cleared so it doesn't leak into the final answer.
- For the path test I'll use `imageBelowRoot`, which strips trailing separators from the root. It rejects an empty root, the root itself, and a sibling that only shares a prefix, such as "C:\game2" against "C:\game". Its comparison is case-insensitive.
- When enumeration stops with any code other than `ERROR_NO_MORE_FILES`, that should come back as an enumeration failure.